Every sound player built from a file that exists creates a QSoundEffect as soon as it is opened. That wakes the audio system at startup and costs startup time even for programs that never play a sound. Sound should be set up only when something is actually played. Paths should also be turned into file names the way the platform encodes them.

Right now LecteurSonQt::Open resets son_, converts fichier_ with versUnicode, and if the path is a file it builds a QSoundEffect and sets its source right away. ouvert() reports whether son_ exists. So opening a player already pays for the effect and wakes audio, even if Play is never called. My fix is to have Open only record the found path in a QString ouvert_ and clear it first. Play returns early when ouvert_ is empty, builds the effect on first use, then stops and plays as before. ouvert() must now test ouvert_, not son_. The header comment has to say the effect is made at the first Play. Keeping son_ around after the first Play avoids rebuilding it on later plays.

One edge case is that the first Play comes while the effect is still loading. QSoundEffect plays once loading finishes, which I'll note in a comment. For the path itself, versUnicode treats the std::string as Unicode text, but a file name should use the local encoding. So I'm adding versChemin and depuisChemin, built on QFile::decodeName and QFile::encodeName, and using versChemin here and in PlateformeQt::ouvrirDocument. Other callers of versUnicode that handle paths probably need a look. A test should check three things: ouvert() is true after Open on an existing file and false for a missing one, Play on a missing file does nothing, and no QSoundEffect exists before the first Play.